In the servers sheet, pressing "Connecter" on a row when the list is long enough to scroll makes the list jump. The pressed button turns into a spinner, and keyboard focus then runs through the old rows as they are torn down, scrolling each one into view in turn. The list ends up somewhere else and the row being connected may be out of sight. The list should stay where it was while the attempt runs and after it fails, with that row's spinner visible. Where the row still has its connect button, that button should keep the focus.

Today rebuildRows hides or shows the hint, then takes every row out of rowsLayout and schedules it for later deletion, because a row may be rebuilt from inside its own button's click. It then inserts a fresh row from makeRow for each profile. Nothing keeps the scroll position or the focus. When the focused "Connecter" goes away, Qt passes focus on through the old rows' controls, and the QScrollArea scrolls each newly focused widget into view. So the list moves even though the profiles are the same.

Restoring only the scroll value afterwards would not be enough, because the focus chain would still have landed on some stray widget. Instead, before tearing down, I record the scroll bar value. If the focused widget is inside rows, I walk up its parents to find which row holds it and park focus on the list itself, which takes the old rows out of the chain. To recognise rows I tag each one made in makeRow with a "profileId" property. Matching on position would break if the rebuild changes the order or the count. After inserting the new rows, the one with the same id gives focus back to its "connect" button if it has one. While connecting, it shows a spinner instead and has no button, so focus stays on the list. Last, I set the saved scroll value back. Clamping is probably acceptable if the content is now shorter. I need QApplication and QScrollBar for this.

The test should give an ssh that fails slowly, load enough profiles to overflow the list at scroll 0, and click a middle row's connect button. It should then check three things: the value stays 0 while reconnecting, the spinner lies inside the viewport, and the value is still 0 after the failure prompt appears.